When a file operation through a held folder handle fails because the name is missing, the case-insensitive retry walks the whole path again, even though the folder has just been shown to exist as spelled. For tools that touch many files, this wasted work adds up. The retry should look up only the last name.

Today, when Posix_Resolve gets an absolute path, it starts at the deepest parent folder that the listings cache holds as existing under the given spelling. If no such folder is cached, it walks from the root and matches each component against its folder. WithFolderHandle has just opened the folder (fd >= 0) and only the leaf failed, so that walk repeats known work. I want a trailing parameter with a default of false, so existing callers behave the same. It says the folder exists as spelled, and the start loop then takes the path's own folder, path.substr(0, slash), whatever the cache holds for it. RetryResolved passes the flag through, and WithFolderHandle sets it from fd >= 0.

Because the folder key comes from the path and not from the cached entry, folder and answer come out the same for the cached case. Relative paths and a path with no slash other than a leading one do not reach the loop, so they are probably unaffected. A test should check that the leaf is resolved case-insensitively when the folder is uncached, and that missingCode is still 2 when the leaf is truly absent.